The magnetic field the program reports for a quadrupole has the wrong sign. A lens with a positive pole-tip field of 0.3 T at a 5 mm radius reports By = −0.06 T at x = 1 mm. A Hall probe in that magnet would read +0.06 T. Every place the field is shown should give the physical field, so that q(E + v×B) bends a ray the way the tracer bends it. This covers field queries, field plots, the lens and laboratory frames, and the quad-field command.

Today the lens field evaluated in the body gives By = −2·coef·x. At 1 mm off axis in a 0.3 T, 5 mm-bore lens that is −0.06 T. Rolled by 500π, the laboratory Bx comes out as +0.06 T. The tracer evidently uses its own sign convention, and the field exposed for display was taken from the raw multipole expression without being made physical. So what users see contradicts both a probe measurement and the force direction. I want the displayed and queried field flipped to the physical one, not the optics changed, because the traced rays are already right. The quad-field CLI should also go through the same lens-field path as the rest rather than the raw multipole field.

In this test I'll assert By = +0.06 at (1 mm, 0) and By = exactly 0.3 at the pole radius (5 mm). That pins the convention "By = +Exc at (R, 0)". The rolled lens must then give Bx = −0.06 in the laboratory frame. The electric field of a magnetic lens stays zero, and the region-end checks stay as they are. Elsewhere, field-plot titles change to Min 0.00T Max 0.03T, and CLI outputs flip. A new test probably belongs alongside. For each example lens alone, it should check that the sign of the force from the shown field matches the sign of the traced exit angle.